When a conversion repairs a whole list of spots, the after-magnifier can only show one spot repaired on its own. That is wrong wherever listed spots overlap or chain into one another. The magnifier should show the area exactly as the list repair will leave the picture, so users can trust the preview before converting.

Today PaintMagnifierAfter copies the part of the picture covering the view square plus one spot's repaired square into the work bitmap, then runs RepairSpot once. A conversion instead runs RepairSpots over a list. Each repair reads one pixel beyond the square it writes. So an earlier spot can change pixels that a later spot then reads and smears into the view, even when that earlier spot never touches the view itself. Repairing only the spot at X, Y, W, or only the spots that touch the view, gives the wrong preview. I am adding a list variant to this header, taking a std::span<const TSpot>. That needs <span> and the SpotRepair header for TSpot.

In the implementation I walk the list from the end. A spot counts when the square it writes overlaps the area being tracked. Its read rectangle then grows that area. Afterwards I copy just that area and repair the counted spots in list order. This is cheaper than copying the whole raster, and it stays exact.

Spots whose reach is cut off by the raster edge, an empty list, and far-away spots all need care. The test should compare the result with RepairSpots on the whole raster. It should cover chains in both orders, a huge spot, an empty list, and views near the corner.